The device's sensor temperature compensation only works above its calibration temperature, so depth drifts when the sensor runs cooler. Compensation should cover both sides by default at every open. Users also need to be able to see and switch this as temp-two-sided through Filters, and the Python docstrings should describe that default and that the filter takes no value.

Right now the Filters class docstring says every filter starts at the driver's defaults on each open. The enable docstring lists lens and hdr as the only switches that take no value. The driver's default for temperature compensation only corrects above the calibration temperature, and I want the module to turn on two-sided compensation itself after opening. That means the "driver's defaults" claim stops being true for exactly one filter, and the docs need to name that exception. If they don't, a user calling disable or reading state would be surprised. Describing the switch under enable, next to lens and hdr, fits because it is a plain on/off like those.

The binding text is only part of the work. The name temp-two-sided probably has to be added to the C++ name table that Filters::enable and disable resolve. The open path probably has to switch it on, and I need to check that a driver refusal there is reported sensibly. A test should check that a fresh open reports temp-two-sided as enabled. It should also check that enable with a value raises ValueError, and that disable works and holds until the next open.